Outside the plain-text review, nothing can render a review value the way the review does. An empty retrieved or to-write value should read as "(none)" wherever update rows are shown or restored, so that every view of the review agrees with the CLI output.

Right now reviewText turns an empty value into kNoValue through a lambda that is local to that function. That means the rule "empty means nothing set, or no such list item" lives only inside the text builder. Other code that shows the rows, probably the review dialog or the restore-previous-values path now being added to the transfer code, would need to copy the rule. A copy could drift. I will move the lambda out into a free function, reviewValue, and declare it in the header next to kNoValue so it shares that constant's comment and meaning.

The output of reviewText stays exactly the same: the same separators, the same "->" arrow, the same tab grouping. Only the place that decides "empty becomes (none)" moves. Callers elsewhere still need a check to see where they format values themselves. A test should pin down that reviewValue of an empty string gives "(none)" and that a non-empty value, even whitespace, passes through unchanged. It should also confirm that reviewText output for a row with an empty side is unchanged.